When a zip archive has any entries whose local headers and data overlap, or reach into the central directory or past the end of the file, ReadDirectory rejects the whole archive. It fails with error 40 ("Entries of ... overlap") and empties the entry list. One bad entry then hides every good one. This happens, for example, with an archive that was cut short and later given its directory back. The directory should instead list every entry. Only the faulty ones should fail with 40 when read, with a message saying whether their data overlap another entry or lie outside the data area. The intact entries should stay readable.

Today ReadDirectory ends by calling DataRangesApart. That function builds one range per entry, from the local header offset to offset plus 30 plus CSize. It sorts the ranges by segment and offset, then returns false as soon as a range fails to end before the next one or before the directory start. It also returns false if the size arithmetic would overflow. On false the caller clears FileList and throws. The check itself is sound, but it is all-or-nothing: a single stray entry, such as a last entry whose data run into the directory because the file was truncated, costs the user every other entry.

I will turn the boolean check into marking. Each TPkHeader gets a DataFault field with three values: none, outside (runs past the data into the directory or beyond the file, which includes the overflow case), and overlap (shares bytes with another entry). The range struct carries a pointer back to its header so the sorted pass can set the field. I reset the field to none first, so that reading the directory again does not keep stale marks.

Comparing each range only with its immediate neighbour is no longer enough, because every entry involved in an overlap must be marked. Take a long entry that contains two later ones: the third range starts after the second ends, yet it still lies inside the first. So I keep the index of the farthest end seen so far. A range overlaps an earlier one exactly when it starts before that farthest end, and it overlaps a later one when it reaches past the next start. Overlap takes precedence over outside in the marking. Another option was to drop faulty entries from the list entirely, but listing them and refusing them on read keeps the directory faithful to the archive.

A new CheckData raises the error for a faulted header and names the entry. The read and compare paths still need a look to make sure they call it. I also need to update the class and method comments. The tests should pin down that entries sharing a header, data reaching into the next entry, one entry nested in another, a header in the directory or beyond the file, and a cut-short last entry all keep every entry listed. They should also check that only the listed indices fail, each with the matching text, while the others read normally.